The test sources no longer match the project's current formatting rules. The brace-initialized SnmpV3View in the draft-key form test is laid out in a way the formatter would rewrite. It should be brought into line, with no change in behaviour, so formatting checks stay clean and future diffs stay readable.

In DraftKeyFollowsTheEditorsShapeButNeverItsTexts, the v3 value for the second SNMP target is built as an SnmpV3View whose arguments are aligned under the opening brace across three lines. The current style wraps it differently: the opening brace ends the first line, and the arguments move to indented continuation lines. The value is unchanged: user "u", AuthNoPriv, Sha, auth key set, no privacy protocol, priv key not set. So the test's meaning stays the same.

I take the formatter's output as it is and don't hand-tune it, even the spacing after "u", so a rerun leaves the file untouched. The sibling test files get the same formatting pass, and some of them also rename constants. This file needs only the layout change. The test itself is the check: it must still compile and pass with identical expectations, and the formatter should report no diff for this file.